Renaming a member (Whnt自已) still updates the "temp世祖" page-start rows with its own raw SQL. Everywhere else, page starts are now written through one shared store. This spot should use that store too, so that the rename keeps page starts consistent with the rest of the code's handling of them.

At the moment Whnt自已 renames a member with a set of parallel UPDATEs. Each one swaps oldName for strBoy in a "father" or "filial" column, and one of them targets "temp世祖" directly. Other places that touched that table are moving to PageStartStore: 创建分支谱 now calls AddStart, and the benchmark seeds through it as well. That probably means the table's layout or its bookkeeping now belongs to the store. An inline UPDATE here would write around whatever the store keeps in step. So I am replacing that single statement with PageStartStore(Db()).Rename(oldName, strBoy). The argument order flips compared with the rename params, and I need to get that right. The other UPDATEs stay as they are.

I still need to check that PageStartStore::Rename exists and that it works on the same Db() connection. If the store issues its own statement and the rename runs inside a transaction, it should join that transaction. A test should rename a member who starts a page and confirm the page start now follows the new name.